The score window's buttons (log in again, return to the exam, leave) each drive the rest of the program themselves: closing the question bank, unloading windows, restarting or ending the program, and refilling the main window and exam bar. The same kind of cross-window wiring sits in the login, notice and exam-bar windows. This makes the route through the exam hard to follow and hard to run on its own. The score window should only say what the student chose, and one place should decide what happens next.

Right now `Command2_Click` closes `BankConn`, unloads the score window, restarts the program and ends it. `Command5_Click` does the same without the restart. `Command4_Click` unloads the window, shows `Form4` and `Form5`, enables the bar's `Timer1`, reloads `RTB1` with `QuestionRtf1`, and rewrites the bar's ticket line and remaining time. So the score window has to know the insides of windows it does not own. The return path also rebuilds state that the notice window's start button and the login's hand-over set up in their own ways. A per-window hook, like the score-window opener the harness uses today, would fix one edge and leave the rest scattered. So I want every window to emit a plain request: `logInAgainRequested`, `returnRequested` and `leaveRequested` here. The response to each belongs with the rest of the route, which the harness can drive through `ExamFlow`.

Moving the work means the receiver must now do all of it, in the same order. The bank must be closed before restarting or ending the program. On return, the timer must be re-enabled and the bar's labels restored, and nothing should show stale text. The local `closeBank` helper and the includes for `Form4`, `Form5` and the launcher can then go. The signals need declaring in the header, and connecting wherever the score window is created, which still needs checking. A test should check that each button emits exactly one signal and touches no other window. A second test should check that the route, given each signal, reproduces the old effects.